The handler fuzzer runs many short sessions on one server process. Between sessions, the account index keeps the cached index files, the user-id counter and the list of mixed-case user files from the first run. Each session should start from what is on disk, as a freshly started server does.

Today the AccountIndex constructor does all the reading. It reads the UNIQUE_USER_ID.dat counter into next_, sets durableEnd_ and requestedEnd_ to it, and calls ReserveAhead(true). Then it lists the mixed-case user files. Index files are loaded lazily into indexFiles_. Once the object exists there is no way to read all of this again. So after the fuzzer restores the data folder, the index still carries stale ids and cached files. I'll move the counter reading into its own private ReadCounter(bool wait) and declare a public Reload() beside it. The constructor keeps waiting for the reservation, as it does now.

Reload first flushes the file writer so that no pending write lands on the restored files. It then clears indexFiles_, drops reservePending_ and resets next_ to 1 before reading the counter again. It does not wait for the reservation; the first new id waits for it if that id comes before the reservation is on disk. This is likely why wait is a parameter rather than always true. Rebuilding the whole index object would be the other way, but callers probably hold references to it through the context, so reloading in place seems better.

FLXServer::ResetSessionState calls Reload along with the other resets. A test should restore a counter file and check that NextUserId continues from it. It should also check that an index file changed on disk is read anew.